When a meter reading's usage is computed from two typed positions, binary floating-point noise creeps in. For example, 4767.2 − 4671.2 comes out as 95.99999999999909. That noise can cost a half cent when the amount is rounded, so the charge no longer equals the price times the usage as shown. The usage should be the exact decimal difference.

Today TMeterposSet::Recalculate takes ThePos minus PrePos as doubles and feeds that straight into TierPrice and UsePos. The amount is then rounded to cents. Take 3.3 − 3.15 at a price of 0.1. The raw difference is 0.1499999999999999, so its half cent rounds the wrong way. The demo-data filler works around this by calling RoundMoney on UsePos at each use. That patches callers instead of the source, and the calculation should not depend on every caller remembering it. I'll round the difference to six decimals with std::round and scale it by 1e6 inside Recalculate. That is far finer than any meter resolution and still wipes out the noise. Rounding to cents would be wrong, because usage is not money.

Negative usage, when the reading is lower than last time, and an empty previous position should behave as before. Once Recalculate is fixed, the demo filler can store r.UsePos directly. It should also round the running position once rather than rounding UsePos separately. Tests should pin the half-cent cases: 3.15 to 3.3 at 0.1 gives 0.02, and 4251.95 to 4671.2 at 0.58 gives 243.17.